The runner's header has become a catch-all. It declares the run object, its labels and progress, the queue's job, the error a download raises and the runner itself. The runner alone is spread over several source files with nothing saying which member lives where.

Locking is documented only by comments such as "with mutex_ held", and nothing checks them. A document that cannot be served is described by a bare HTTP status number, which ties run logic to the web layer.

I want these pieces separated, the locking rules checked at compile time, and the reasons for refusing a document named as outcomes rather than status codes. Behaviour stays the same.

Today the header defines `RunLabels`, `Progress`, `Run` with its nested `Rendering`, and `RenderError` with an `int status` and a `message`, all ahead of `Runner`. Inside `Runner` there is also a private `Job` struct and a `std::deque<Job>` queue. The locks are plain `std::mutex` and `std::condition_variable`, on both `Run` and `Runner`. Comments such as "with mutex_ held" on `ForgetOldRuns`, `RenderingBusy` and `KeptBytes` are the only statement of who must hold what. The private members are listed in no particular order, although the implementation is split across several source files.

I move `Run` and its companions into their own header and the queue of jobs into another. The runner then includes those, and the declarations that remain are the runner's. I regroup the private members by the file that implements them: the queue and workers, the store, the child processes, and the documents with the keep limits. A reader can then find a function's body from its place in the header. The `NextJob(bool renderings_only)` that returned a deque iterator under the lock becomes `NextJob(bool* stop)`, returning an optional job and taking the lock itself. The choice of which job is smallest probably belongs to the queue type now.

For the locks I switch to the project's annotated mutex and condition variable. Each public entry point gets `EXCLUDES(mutex_)`, `ForgetOldRuns` gets `REQUIRES(mutex_)`, and `queue_`, `runs_`, `order_` and `stopping_` get `GUARDED_BY(mutex_)`. The runner's lock is declared `ACQUIRED_BEFORE(Run::mutex_)`, which records the rule that it is never taken while a run's own lock is held. That means `Run::mutex_` must become the same annotated type in its new home. I still need to confirm that `Runner` keeps access to it, whether as a friend or otherwise. Comments alone would let a future caller of `ForgetOldRuns` forget the lock silently, whereas the analysis refuses to compile it.

For the error, I considered keeping the status number and only moving the struct. But the runner should not decide HTTP codes, and the deliverer catches the same error only to read its text. So the download path raises a refusal carrying a kind: not found, conflict, gone, failed or not built, plus the message through `what()`. The routes map the kind to a status where they send the answer. That mapping has to keep the old answers: 404 for an unknown format, 409 for a run not done, 410 for documents no longer kept, 500 for a failed rendering and 501 for a missing module. The download audit line keeps the form "status message". The deliverer's catch uses `what()` instead of `message`.

A few smaller members settle along the way. `PersistQuietly` is renamed `PersistOrLog` with a comment saying the next change of state writes again. `LogStoreError`, `ClaimRun`, `ClaimQueuedHere`, `RunJob`, `LookAtStore` and `HostFormats` get declarations, probably for code that already exists inline in the source files. The stop grace of ten seconds gets a named constant, with the reason a child killed inside the database engine is dangerous. `Refresh`, `Load` and `ReadTraceLines` leave the class and should become file-local helpers; their callers need a look. The includes follow: `<sys/types.h>`, `<mutex>` and `<condition_variable>` go, and `<cstdint>` and `<exception>` come in.

The runner tests should now catch the new refusal and assert its kind instead of a number. The cases to keep are a failed run's record being a conflict, a failing pdf rendering being failed with its exact Portuguese message, and `docx` being not found. A build with the thread-safety warnings as errors is the other check.